The initializer's set form (-c path=value) finds an object's value and replaces its text inline, in the initializer. Because of that, this edit cannot be unit-tested alongside the other XML object helpers. It should be available as a reusable operation that reports distinct outcomes for a missing object and a missing closing value tag, and that leaves the content untouched on failure. Then tests and the fuzz checks can pin its behaviour.

Today Initializer::changeObject calls XmlObjects::findValue, then looks for "</Value>" from that position and splices the new value in with content.replace. It maps the two failure points to ST_OBJECT_NOT_FOUND and ST_FILE_CORRUPTED. The fuzz check does the same splice by hand, so it only exercises a copy of the logic and not the initializer itself. I want one function in the XML objects module that does the find-and-replace and returns an enum with three outcomes: set, no value tag, no value end. A bool would lose the corrupted-versus-missing distinction that the initializer reports, so an enum is the better fit. The initializer then switches on the result, and the fuzz harness calls the real function and requires the matching outcome with an unchanged string on failure.

The unit test should pin that only the value text changes. It should cover a value with markup-like characters, a replacement in a nested path (a.c), emptying a value, an unknown path leaving kTree intact, and an unterminated "<Value>old" returning NoValueEnd with the string untouched.